When the device does not open the download session, initialization still takes a version from the failure reply and the download carries on. That can leave the device half-written. The run should stop at once and tell the user the write failed.

Today Initialzation sends the RQT_INIT/INIT_OPEN request and shifts the reply right by 16 to get the device version, without checking it. When the opening fails, the reply is kFailureValue, so a meaningless version gets stored in m_nProtocolVersion. The old comment says later requests then either fail on the closed socket or, after a rejection, the run goes on. That second case is the dangerous one: writing into a device that never agreed to the session can leave it half-written. I want to check for kFailureValue right after SendRequest, report UM_DOWNLOAD_FAIL with the IDS_WRITE_FAILED text, and return false before any version is derived. I prefer this to relying on later steps to fail on their own, because a rejection keeps the socket open and the writes would run.

To test this step alone, a test has to bind a transport to the session without starting the worker's run. That is why the device pointer moves onto the session through AttachDevice, instead of being reached through m_pThread. A test should drive Initialzation against a device that rejects the open and check three things: it returns false, the failure status is reported, and m_nProtocolVersion is not overwritten with a version taken from the failure value.